The connection tests cover peers that refuse, reset, go silent, answer garbage or answer 404/503, but none that answers a proper 200 and then sends its body at ten bytes a second. That leaves unchecked whether a connection's own time limit ends a slow but valid download and still keeps the bytes it got. The phase-separation test also needs a live, trickling stream and currently gets one from the peer that speaks no HTTP. I want a trickling speed-test server among the misbehaving test servers, a table case for it, and the phase-separation test using it.

Right now the table in PeersThatRefuseResetTrickleStaySilentOrAnswerAnError builds every OneConnection with a fixed 15-second limit. Each case lists a URL, a target address, upload or not, a byte window, the expected connected/answeredOk/errorStatus/endedByServer flags, and a window in milliseconds. The cases are refused, reset, not http (ten bytes a second, none of it an HTTP answer), silent, 404 download and 503 upload. The test's name mentions trickling, yet no case has the server send a valid 200 and then dribble data. So nothing pins down that the connection's own clock ends a slow transfer that the server never closes.

To cover that case, the test needs a server that trickles after a real 200. It belongs with the other misbehaving servers in tests/fixtures/badservers, at 127.78.0.4 port 12347 next to the 404 (…0.5) and 503 (…0.6) ones. That fixture has to exist or change in the other files. I'll name the address `trickle` beside `e404` and `e503` and comment that these constants are the bad speed-test servers.

Waiting 15 seconds on the trickle case would slow the suite a lot, so the limit has to become a per-case `seconds` field rather than a constant passed to OneConnection. The cases that finish on their own (refused, reset, silent, 404, 503) keep 15, so they behave as before. The trickle case gets 2 seconds. I choose this over a separate test because the table already asserts bytes, flags and timing in one place, and a trickle is just another row.

For the trickle row I expect connected=1, answeredOk=1, errorStatus=0 and endedByServer=0, because our clock ends it, not the server. The byte window is 88 to 108 and the time window is 0 to 4500 ms. The byte band allows roughly one tick of ten bytes either way around what two seconds of trickle plus the answer's head should give. The time band gives slack over the 2-second limit for connect and teardown. The edge case I care about is that bytes received before the deadline are kept, as in the reset case, and not thrown away because the transfer "failed".

The not-http row also moves to a 2-second limit, with the upper time bound raised from 3000 to 4500. Its peer keeps sending ten bytes a second and never forms an answer. It should not be tied to a 15-second clock, and the looser bound covers the case where the clock, not early rejection, is what ends it. Its other expectations stay the same: zero bytes counted and NotAnHttpAnswer.

StaleConnectionNeverWritesIntoTheNextPhase currently points at 127.0.0.1:12354, the not-http peer, and expects ConnectionBytes[0] above zero after 1.5 seconds. Since that peer's bytes are expected to count as zero in the table, relying on it to feed the phase's byte counter is fragile at best. The test wants a long-running stream that really delivers bytes, so I'll point it at 127.78.0.4:12347 and set primaryTarget and secondaryTarget to htonl(0x7F4E0004) instead of loopback. The 15-second phase and the rest of the stale-write checks stay as they are.